When a user empties a number field in the import columns dialogs (regional, or XYZ gravity/mag/VLF) and presses Enter or OK, the dialog accepts it. The column, skip count or row then takes whatever the dialog manager reads from an empty field. Instead, the empty field should be refused with "Please enter a valid number", as every other number question does. The dialog should stay open until the user fills the field.

Today the columns dialogs take the values straight from DlgGetInteger once OK comes back. An emptied field therefore lands in stationColumn, the skip count or FirstRow/LastRow as junk. The dialog code will move to a show-modal call that takes the list of fields that must hold numbers and keeps the dialog up while any of them is empty. It lists only the fields actually shown, so the XYZ sixth column counts only when ielev >= 3. This test fake has to play along. Its DlgGetInteger always returns integers[f], and it has no notion of an empty field or of the refusal question. I will give it an emptied set (declared in the header). Emptied fields read as a distinctive sentinel, kEmptyFieldInteger = -999, so a leak shows up plainly. A FieldsRequireNumbers hook refuses when any requested field is emptied and counts each refusal.

Counting refusals lets the tests pin down three things. First, an emptied field causes exactly one refusal and a second show. Second, the value typed afterwards is stored, and untouched values keep theirs. Third, a hidden sixth column that is emptied triggers no refusal. std::any_of needs <algorithm>.